On camera-sized frames (for example 1280×720) that hold one linear barcode, such as an EAN-13 or Code 128, the barcode decoder can abort the whole process. This happens both for the single-code read and for collecting every code in the frame. Scanning from a live camera therefore crashes. We need both reads to return the code's text without aborting. Collecting all codes must still find every different code in a frame, for example a linear code and a QR code side by side, and must report each code once.

Right now `decode(FrameView)` just calls `decodeAll` and takes the first entry. `decodeAll` builds `ZXing::DecodeHints` with try-harder on and calls `ZXing::ReadBarcodes` on the cropped view. The catch around that call only handles C++ exceptions. zxing-cpp 1.4 hits a failed assertion when it collects several results and meets the same linear code again in a downscaled copy of a large frame. An assertion is not an exception, so nothing catches it, and because `decode` goes through the same collecting path, it aborts as well.

My plan is to move the shared body into a private `read(frame, firstOnly)`. For a single read it calls `ZXing::ReadBarcode`, which stops at the first hit and never collects duplicates, so it can keep downscaling. For collecting it uses `ReadBarcodes` with `setTryDownscale(false)`. I could turn downscaling off everywhere, but then a code bigger than the reader's window could go unseen. So when the full-size collecting pass finds nothing, `decodeAll` falls back to a first-only read with downscaling. In that case it returns at most one code, which is acceptable for a frame where nothing else was found. The validity check, the empty-format guard, the crop to the scan rectangle and the result post-processing stay shared. The header also needs the new private declaration.

The tests should build 1280×720 frames with an EAN-13 and a Code 128 placed in the centre. For each frame, `decode` must return the text, and `decodeAll` must return exactly one result, which also checks that there are no duplicates. A second test pastes a QR code next to an EAN-13 in one large frame and checks that `decodeAll` returns both texts. Comparing them as a set keeps the test independent of result order.